The Python classifier describes its settings separately from the command program. The core module has its own hand-written list of setting fields and its own word lists for the choice settings. Defaults, names, documentation and allowed values can therefore drift apart between the two. An out-of-range number for a choice such as the rule mode is also cast straight into the enum, with no check. I want the Python side to take every setting's name, type, default, limits, choice words and description from the same single description the command program uses. Any invalid value should be refused with a clear error.

Today the core module builds RULE_MODES, AGGREGATIONS and WEIGHT_MODES by streaming enum values through operator<<. It then exposes TNetSettings field by field. Most fields use def_readwrite, so fuzzy_sets maps to FSetsPerVariable, sigma_a to SigmaA, and so on. The three enums use def_property setters that static_cast whatever int arrives. Nothing checks a value. The choice words come from the enums' stream output, while the command program's parameter table keeps its own RuleWords, WeightWords and AggregationWords, so there are two sources. Defaults exist in three places: the member initialisers of TNetSettings, the parameter table's text defaults, and whatever the Python estimator assumes.

The root problem is that no single record of the settings exists. The other pieces I am changing address this. TNetSettings and CheckSettings move into korvalin/settings.h next to a table of korvalin::Setting rows. Each row carries a configuration Name, an optional PythonName, a Type (int, float, boolean or choice), a numeric Default, Lowest and Highest, Word(i) for choices, Doc, and a Field with Get and Set on a TNetSettings. The parameter code becomes an alias onto that table, with ReadValue parsing text per row type. The bindings should read that table as well.

One option is to keep a def_property per setting and just add checks. That keeps the duplication I am trying to remove. Another is to generate one property per row in a loop. That works, but the estimator also needs the metadata (defaults, docs, limits and words) to build its parameters. So I will export SETTINGS as a list of dicts, one per row that has a PythonName and a Field.Set. Each dict carries python, name, type, default, lowest, highest, words and doc. Settings gets generic set(python, value) and get(python) methods keyed by the Python name. set checks korvalin::IsValue and raises ValueError with "invalid value of <name>: <value>". An unknown name raises KeyError through SettingNamed. sets_per_input and max_rules stay as plain fields because they belong to creation, not to the table's parameters.

There are some edge cases. Rows without a PythonName, or without a field in TNetSettings, must be skipped in both SettingRows and SettingNamed. Otherwise the list and the accessor would disagree, and the program's own UpdateCycle and CreateLogFile would leak into Python. The default has to come out in Python's own type: an int cast for Int, a float for Float, a bool from Default != 0 for Boolean, and for Choice the word at the default's index. That relies on the default index being within the word list, which the table should guarantee. Choices travel through set as their number and get returns a double, so the estimator has to map words to indices and convert back itself.

Other code has to follow. korvalin.FuzzyClassifier probably reads RULE_MODES and the per-field properties, so it needs rewriting around SETTINGS, set and get. The fuzzy_sets property disappears, so anything using it needs a look. The command program's ChangeParameter and its show/write paths now go through the table.

Tests should pin down several things. SETTINGS should list exactly the expected Python names with the right types. Each listed default should equal Settings().get of that name after conversion. Choice words should match the command program's words. set should round-trip through get. A choice index past the last word, or a value outside an int's allowed range, should raise ValueError and leave the field unchanged. An unknown name should raise KeyError for both set and get.